Text containing the characters that map to the five undefined single-byte positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) is currently accepted as representable and saved. Nothing that reads the program's files treats those bytes as text, so the characters are effectively lost. Such characters should be reported as not representable, like any other unmappable character.

Right now `representavel` accepts any character for which `byteDe` returns a non-negative byte. `primeiroNaoRepresentavel` makes its own check with `byteDe(c[i]) < 0`. The table in `byteDe` sends the five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to their control code points. So the lookup succeeds for those characters and they pass as representable. The lookup is correct as a decoder, but nothing that reads our files takes those bytes as text, so it is the wrong rule for deciding what may be written.

I don't want to change `byteDe`, because decoding should probably still round-trip those bytes. Instead I'll exclude the five bytes in `representavel`. Then `primeiroNaoRepresentavel` can call `representavel` instead of repeating the lookup, which keeps both on one rule. Its `c[i] >= 0x80` short-circuit stays, since ASCII is always fine. Other callers of `byteDe` should get a look to see whether they mean "representable". A test should check that U+0081, U+008D, U+008F, U+0090 and U+009D are rejected, with the right index reported, and that neighbours like U+0080 and U+0082 keep their current result.